The splash screen's extraction check takes an "archiver failed" input and the player archive keeps state and signals to feed it, yet the outcome is the same without it: once the archiver has stopped, a missing player.tmp already means failure. The extra plumbing makes the startup logic harder to follow. Also, the archive password literal is copied into the archive code, the startup tests and the saved-profile test helper, so those copies can drift apart. Please simplify the extraction rule to what really decides it, and give the tests one shared password value.

Today `FrmSplash::extractionState` takes four inputs: file exists, size, archiver running and archiver failed. It returns Ready when the file exists and is either at least `kShortestProfile` bytes or the archiver has stopped. If the archiver has stopped, the only way not to be Ready is that the file does not exist. That case already returns Failed through the `!archiverRunning && !fileExists` branch, so the `archiverFailed` branch never changes the result. The whole rule is Ready under that first condition, otherwise Waiting while the archiver runs and Failed once it stops. I'll write it that way with three parameters.

With the flag gone, `PlayerArchive` no longer needs `m_extractionFailed`, `extractionFailed()`, the `finished` and `errorOccurred` handlers in `ExtractPlayerFile`, or the `extractionFinished` signal. `tmrFileSizeCheck_Timer` only needs `isExtracting()`. The `saveFailed` signal and the `succeeded` helper belong to the same reporting layer. If I drop them, `onSaveFinished` can take no argument and connect straight to `QProcess::finished`, while the `FailedToStart` path still calls it so the pending save and idle handling keep working. Before removing these signals I still need to check the rest of the project for listeners, probably the game or UI code. The comment on `ExtractPlayerFile` should stop promising a signal.

For the password, the test file has its own `kPassword` and the saved-profile helper spells the same text inline after `-p`. I'll make the default a public static on `PlayerArchive`, next to `kArchiver` and the other names. Its comment will say that a setting may replace it, since `kPasswordKey` lets a stored value win. The tests then build their arguments from it, and the helper needs the archive header included.

In the test, the `failed` column goes away. Both old "no file, archiver stopped" rows collapse into one row expecting Failed. The other rows stay: not yet there, 49 bytes while running, 50 bytes while running (the boundary), and a small file after the archiver is done. Together they cover every path through the new rule, including the inclusive `>=` at the size limit.